The program has no way for a user to turn its own Braille display output on or off. Add a checkable "Braille display" switch to the Settings menu, labelled in Czech, English and Slovak like the other display texts, and remember its state between runs. This matters because some users want their screen reader's Braille, not the program's, on the display.

The display texts table holds eleven entries per language: the view menu, the zoom and scheme commands, full screen, the percent template at index 6, and the scheme names from index 7. Each language row is a fixed std::array sized by kDisplayTextCount, so a new menu label needs a new slot in all three rows. The main window sets the item's text from DisplayTextOf(DisplayText::kBrailleDisplay), so that enum value probably sits right after the last scheme name. I'll raise the count to 12 and append "&Braillský řádek", "&Braille display" and "&Braillovský riadok" at the end. Appending keeps kPercentText and kFirstSchemeName where they are, so the scheme name lookups don't move. The ampersand gives each label an accelerator, like the others have, but I still need to check it doesn't clash within the settings menu.

Elsewhere the main window builds the checkable action, reads and saves the brailledisplay setting, and hands the display back to the screen reader when focus leaves the program's windows. The review host gains a caret-placing hook. A test should check that index 11 returns the right string in each language and that the scheme names at indices 7 to 10 are unchanged.